When QT_QPA_PLATFORM names a platform whose display is not there, such as xcb on a headless machine, the report command fails to start and writes no PDF. The command should always produce its PDF without a display, whatever that variable says.

At present makeApplication gives the report command a QGuiApplication, since its PDF pages need fonts. It uses the offscreen platform only when QT_QPA_PLATFORM is unset and otherwise follows the variable. On a CI runner or server where the variable is left at xcb but no X server runs, Qt probably aborts when it cannot open the display. So the report breaks in the very setting it was made headless for. Honouring the variable would only help someone who wants the report on a real display, and nothing in a PDF export needs one. So I want the report to always use offscreen, and I will change the header comment to say so. The other commands keep their plain QCoreApplication.

The test should pin this case down. It takes the existing headless() environment and sets QT_QPA_PLATFORM to xcb explicitly. Then it expects exit status 0, a file that starts with "%PDF-", and the Cyrillic comment and the 15-symbol number whole in the extracted text. That way the test fails if the environment variable ever gets control of the platform choice again.